The tray icon can only ever show the program's own built-in picture. Game code needs to put a picture box's image into the tray icon, optionally with one colour made transparent. The simulated tray used in tests must accept and record such an image so this can be checked.

The tray interface is gaining a pure virtual `ShowImage(const TrayIconImage&)`. `clsSysTray::DrawIcon` will build that image from a picture. When a transparent colour is given, it uses a fixed 32 by 32 mask. So `SimTray` has to override `ShowImage`, or it stops compiling. Today `SimTray` only keeps whether the icon is present, its tip and its handler, and it logs each call. I give it the same shape for images. It logs "tray image WxH mask MxN" on every call, so refused calls still show up. It refuses when the icon is absent or `Whole()` fails, and otherwise stores a copy in `m_image`, which tests read through `Image()`. Before any accepted call, `Image()` is empty.

A test should pin down several cases. Without a transparent colour, the stored mask has the picture's size and is all false. With one, the mask is 32 by 32 and true exactly where the colour matches, in the blue, green, red byte order. A call made before the icon is added is refused and leaves the stored image unchanged.